Saving all graphics of a run is slower than it needs to be. Each graphic's file is encoded and written on the run's own thread while it renders, so PNG compression and disk writes hold up rendering. The work should overlap: file bytes made and written in the background, while files still appear one at a time in tree order, never half-written under a graphic's name, and leaving nothing behind when a graphic is cancelled or fails.

Today the file helpers hide the unnamed-file path inside a local function, WriteUnnamedThenLink. It opens an O_TMPFILE descriptor in the target's folder, writes the pieces, fsyncs when asked, and links the file through /proc/self/fd. It returns nothing when unnamed files or /proc are unavailable, and false when the checkpoint abandons the write. Writing and naming happen in a single call, so a caller cannot write a file's bytes on one thread and name it later on another. That split is what the save sink needs. The writer thread fills unnamed files, and the run's thread names them in tree order as it settles each one. A dropped graphic simply closes its descriptor and leaves no trace.

So I am making this a movable UnnamedFile in the header, with Open, Write and Name. Open still returns nothing for EOPNOTSUPP, EISDIR or EINVAL. Name returns false when there is no /proc to link through, and the file then stays unnamed. Name first tries linkat with AT_EMPTY_PATH on the descriptor itself, because that skips /proc when the kernel allows it. It falls back to the /proc link, and on EEXIST it goes to the existing replace-in-one-step path, which keeps the permission bits. The move operations must set the source descriptor to -1 so no fd is closed twice. An empty folder means ".". Tests should cover: the checkpoint stopping Write, destroying an unnamed file leaving the folder unchanged, Name replacing an existing file with its mode kept, and a moved-from object closing nothing.